The function that builds folder listings has gallery and display options that no test checks line by line: headings on or off, categories on one line or one per line, a bullet picture with its size, picture pages, pictures shown in a table or a column, scaling, and thumbnails, including thumbnails kept in a subfolder with a name prefix. The escaping tests only check for the absence of dangerous text. I want each of these options checked against the exact lines it produces, so that a change to any one of them breaks a test instead of quietly changing every generated gallery.

Today the BuildLists tests mostly cover plain listings and escaping. NamesAreEscapedInEveryForm checks that hostile names never show up as raw markup, but it asserts that something is absent, not what is there. Nothing pins the markup that each display option produces. A reordered attribute, a dropped line ending or a wrong link target in the gallery paths would go unnoticed.

I will write one table-driven test rather than seven near-identical TEST bodies. Each case has a description, a small setter that changes a PageOptions built by DefaultPageOptions, the ListMode, and the expected text. The setters have different shapes, some setting one field and some setting four, so a std::function<void(PageOptions&)> is the simplest way to hold them. That needs <functional>. I will put the description in the failure message together with the actual output, so a failure names its case.

I will compare with starts_with and not full equality. The interesting part of each form is its opening: the heading or its absence, the first list item or table cell, and the link and IMG attributes. Matching whole outputs would make every case fragile to unrelated trailing text. The thumbnail-subfolder case is the exception: its expected text runs through the closing table tag, because there should be exactly one cell there. starts_with needs C++20, so I still need to check that the test target builds with that standard.

The inputs are chosen to hit edge cases. The file listing holds a.jpg, small_a.jpg, notes.html and a.jpg.html. With pics_in_html set, a.jpg must link to a.jpg.html and a.jpg.html must not be listed on its own. notes.html is an ordinary page and stays in the list. small_a.jpg is treated as a plain picture and gets its own .html link when pictures are not shown. Subdirectory cases use a separate listing holding only "S/". An index filename of a#b ".html checks that the subfolder link percent-encodes the hash, escapes the quote as &quot; and leaves the space alone. For thumbnails in a subfolder I pass a second listing holding t_a.jpg through the thumbs argument, set the prefix "t_" and the folder "th umbs". The SRC must then be the folder path plus the prefixed name, with the space kept as is, while the link still goes to a.jpg.

Two cases cover the picture_display split. Value "1" with scale_pics on and no thumbnails gives a bordered table whose IMG has Width="60%". Value "0" with thumbnails and picture pages gives a centred paragraph that links to a.jpg.html and shows small_a.jpg. So thumbnails sit beside their pictures in the same folder and are not listed as separate pictures. The bullet case turns headings off and checks that the list-style none item carries the bullet IMG with both Width and Height before the link.

These expectations only describe the lines each option should produce, so I am adding no production code here. If a case fails, I will look at the listing code rather than loosen the test. I will put the new test in its own namespace block after the existing tests. The end-to-end IndexRun gallery test and the GeneratePage picture-tag test check the same paths from the page side, so I will keep these expectations consistent with the table markup they assert.